Scanning search fields is needlessly costly. LocalityFiles::searchFieldAt and the street-prefix scan in TZone::CercaZonaChange decode whole records and copy strings just to compare one short-string field. They should read that field in place, without allocating or decoding the rest of the record.

Today readShortString takes the record span, an offset and a capacity, and clamps the length byte to the capacity. It then builds a std::string from the bytes after the length byte. Callers that only need to compare a prefix still pay for that allocation. Worse, searchFieldAt and the CercaZonaChange loop decode the full TCapIndiceRec, TLocalitaRec or TViaRec first. I want a view over the same bytes. So I split readShortString: viewShortString keeps the clamping logic exactly and returns a std::string_view, and readShortString becomes a thin copy of that view. Existing callers therefore keep the same behaviour, including the over-capacity damage case.

The view points into the record span, so it is only as long-lived as that span. searchFieldAt now returns std::string_view, and its header comment says the view lies in the file's mapping and is valid while the file is open. That assumption about read() still needs a look, and callers that hold the result also need checking. The callers use field descriptors with offset and capacity, and those must agree with what decode reads. Tests should check that a view and a read give equal results, including a length byte above capacity and a zero length.